Reading and writing profile (ini) text only works for 8-bit files. When a profile is saved as UTF-16 little-endian with a byte-order mark, lookups find nothing, and a write appends 8-bit lines to the UTF-16 bytes, which corrupts the file. Windows' 8-bit profile API handles such files: it gives names and values to the program as Windows-1252. We want the same here. Lookups should work on UTF-16 profiles, and writes should keep the file UTF-16 and leave it intact. A file that cannot be written back faithfully must not be rewritten. A write that changes nothing should leave the bytes as they are.

Today `FindProfileText` and `WriteProfileText` treat the text as single-byte data. They trim blanks, split lines on CR/LF, and classify each line as blank, comment, section, key or other through a private `Classify` on the line reader. Given a UTF-16LE file, every ASCII character is followed by a zero byte. `CutAtNul` and the line matching then see nothing useful, so reads fall back to the default. A write misses the section and appends `[section]` and `key=value` as 8-bit bytes to a UTF-16 body. That is the corruption to fix.

I don't want to teach the line scanner about 16-bit units. Instead I'll keep the existing logic as `FindIn8BitText` and `WriteIn8BitText` and put a thin layer on top. If `IsUtf16Profile` says the text starts with the UTF-16LE BOM, I decode the body to UTF-8 and run the same 8-bit search. The section, key and value arrive as Windows-1252, as the 8-bit API would hand them over, so I convert them with `Cp1252ToUtf8`. A found value goes back through `Utf8ToCp1252`. On write I re-encode with the BOM via `Utf8ToUtf16Profile`. All of this works because UTF-8 keeps CR, LF, `=`, `[`, `]` and `;` as single bytes, so the classification needs no changes.

The risky part is the round trip. `Utf16ProfileToUtf8` reports whether decoding was lossless: the body must have an even byte count, and converting the UTF-8 back must give the same code units. That catches unpaired surrogates and a trailing odd byte. Reads go ahead regardless, since a best-effort answer harms nothing. A write on a lossy file returns `nullopt` rather than quietly changing parts of the file the caller never touched. When the 8-bit write produces exactly the decoded text, I return the original bytes, not a re-encoding.

That no-op case also matters for plain 8-bit files. If the key already holds the value being written (`WriteChangesNothing`), the text comes back untouched. Repeated merges then don't churn files or normalise their line formatting.

The blank set, trimming, quote stripping, NUL cutting, the unwritable-entry rule and line classification all move into a shared `profile_lines` header. The ini merge elsewhere now goes through an editor object that finds and writes repeatedly on one text. It probably needs the same rules, and one copy keeps the two from drifting. `Classify` becomes a free function returning a `LineMeaning`, and the reader copies its kind, name and value into `Line`. `ReadValue` and `IsUnwritableEntry` take over the inline value handling and the line-break/NUL/`=`/`[` checks. I still need to confirm they match the old behaviour exactly: strip quotes after cutting at NUL, and reject the same entries.

Tests should cover several cases:
- A UTF-16LE profile with BOM returns a key's value, including a Windows-1252 character such as é on both the name and the value side.
- A write to such a file keeps the BOM, stays UTF-16, and reads back the new value.
- A body with an odd byte count, or with a lone surrogate, refuses the write but can still be read.
- Writing the existing value returns the input bytes unchanged, for both encodings.
- The existing 8-bit cases behave as before.

I'm unsure what `Utf8ToCp1252` does with characters outside Windows-1252, so a test should pin that result down rather than assume one.